Building a skin's button sets decodes every picture of every animated button at once, even hover, clicked, disabled and animation frames that may never be drawn. That makes building buttons slow and does work that may be wasted. When a picture cache is in use, only the first picture of each set, which gives the set its size, should be decoded during building. The rest should be decoded the first time they are drawn. A later picture that turns out to be broken should draw as nothing, log a warning, and not be retried.

Right now FrameSet holds a plain QList<QImage>. AddFrameIfExists, when it has a cache, calls cache->Load for every file it finds, so each picture is decoded as soon as it is added. PictureCache::Load looks the path up in its map, and on a miss it bumps m_decodes, decodes and stores the QImage. So laziness has to live in the cache entry itself. I'll turn the cached value into a shared PendingPicture. It holds the path and decodes on first load(), and it shares the decode counter with the cache, which is why m_decodes becomes a pointer. Load keeps its eager meaning through Pending(file)->load(), so a broken first picture still raises AppError and callers see no change.

In FrameSet I'll store a Frame struct that holds either a decoded QImage or a shared_ptr to a PendingPicture, and add an overload of Add that takes the pending one. Picture() decodes pending frames through loadOrNull. That call catches the exception, marks the picture as failed so it is tried only once, logs a warning and returns a null image. FrameSize now goes through Picture(1), which works whichever kind the first frame is. Sharing the pending object keeps the DefaultGame pictures decoded once across all sets. Picture is const but the decode mutates, and that is fine because the pointer is const, not the object it points to. The header needs <memory> and a forward declaration of PendingPicture.

For tests, I'll build a set through a cache with a good normal picture and a broken hover picture. The count should be 2, with one decode after building. Picture 2 should come back null on both calls, and the decode count should end at 2. I'll also check the button-set decode count before and after every picture has been drawn.